The emulated-side test helpers still declare HasReader and ClearFrames, though the reworked IFD handler tests never call them. The helper header should declare only what the tests use, so that stale helpers don't suggest checks the suite no longer makes.

The header in the ifdtest helpers exposes thin wrappers over ifd::EmulatedReader(lun): HasReader checks that the pointer is non-null, and ClearFrames calls ClearLog on the reader. The channel test used to assert HasReader right after opening. Now it checks the opened reader through ReaderFirmware and through the capabilities pcscd asks for, so nothing calls HasReader any more. ClearFrames probably has no caller left either. I should still search the other test files to confirm before dropping it. The tests that look at frames can use ReaderReceived on a freshly opened channel.

The fix is to delete both declarations together with their definitions in the implementation file. Keeping them "just in case" would leave untested API surface that can drift. No behaviour changes. The remaining helpers, such as ReaderFirmware, HasCard and ReaderReceived, stay as they are. The check is simply that the test target still compiles and links with no reference to either name.